Saving, reading and restoring records accepts too much and breaks on too little. Any text is taken as a record id or operation id. A training save can overwrite a real record, and a real save can overwrite a training one. One unreadable or very deeply nested row can stop a whole table or the journal from being listed. A record's version can be read as zero when it is out of range. A restore checks little more than that each row has an id. I want bad input refused up front with a clear French message, damaged rows reported or skipped, and computed fields always consistent with what is stored.

Today `save` takes `id` and `op_uuid` through `optionalText`, which only checks that each one is a string. It merges the partial record over the stored one and writes the result. It never looks at `est_formation` on the stored row, so a training save with a real record's id takes that record over. `storedVersion` reads the version with `readNumber` and turns anything that is not finite or not positive into 0, so a corrupt version quietly restarts the count. `selectRow`, `readAll` and `readJournal` all use `Json::parse` directly. That parse probably throws on a malformed row, and the exception probably becomes a failure for the whole call. Nothing limits how deeply a row may nest either.

I check each supplied id with a shared record-id check and return the same "Enregistrement invalide" prefix the current messages use. `remove` runs the same check on its id list before it opens a transaction. Inside the transaction I keep the `op_uuid` replay shortcut. A stored row whose mode differs from the request is refused as a Conflict, with a message for each direction. A row that exists but does not parse, which `hasRow` can tell apart from a missing row, is reported as damaged data of kind Failure. So is a stored version out of bounds. Neither case is quietly overwritten or reset.

The host layer currently rebuilds "the record after save" with `recordAfterSave`, a separate `readOne` outside the save. That can race with other saves. I move the computed fields into `save` itself, through `applyComputedFields` on the merged record under the same transaction. A computed value then always matches the operands stored with it. I also run a shape check on the final record before `putRow`. The host helpers `isTrainingRecord`, `currencyOf`, `roleOf` and `isActive`, and the accounts `textOf`, duplicate the member-reading logic. I replace them with shared `textMember` and `flagMember` helpers so every caller reads members the same way. That work lives in the other files.

For reading, every parsed row goes through one bounded parser. It returns nothing for rows that are not objects or that nest too deeply. `selectRows` skips those rows, so one bad row no longer blocks a listing. `readRawRows` hands back stored text without parsing it in C++. There, SQLite's `json_type` fails on text that is not JSON, so I wrap the filter in a CASE on `json_valid`, which also leaves out non-objects. Rows that nest too deeply are dropped with `nestsWithin`, so this path agrees with the other readers. In `tombstones`, `value("valeur", ...)` becomes an explicit find, keeping the same default.

`replaceModuleTables` deletes whole tables, so all validation has to finish before the transaction starts. For each row I check the id text, the id check, the record shape and the version bound, each with a message saying which table failed. The `structure` object is checked once, up front, and the same lookup is reused inside the transaction. `loadExamples` only needs to know whether a row exists, so it uses `hasRow` and no longer parses.

Tests should cover:
- a cross-mode save in both directions being refused as a Conflict, with the row unchanged;
- a replayed `op_uuid` returning the stored row;
- a corrupt row, and a row with an out-of-range version, giving the damaged-data Failure on save;
- a non-JSON row and an over-deep row left out of `readAll`, `readJournal` and `readRawRows`, while the other rows still come back;
- a restore with one bad row or a bad structure leaving the existing tables untouched;
- `remove` refusing an invalid id;
- computed fields recomputed from the merged record on a partial save.